The grade-to-saved benchmark no longer measures what a grading costs in the running program. Today it only increments a word's attempt counters and rewrites the deck. It writes no review history and does not update the word's memory, both of which the window now does on every grading. The benchmark should time a realistic grading: the word chosen and shown, graded with alternating outcomes, the review recorded in a history file beside the deck, and then the deck saved as the autosave does.

Right now SmallDeck holds a bare TrainerModel loaded from a temporary deck file. BM_GradeToSaved walks ActiveList by index, bumps Attempts on the word and TotalAttempts on the dictionary with wrappingAdd, and calls saveDeck. That leaves out the history row and the memory update a real grading writes, so the number it reports is probably too low. It also skips selecting and showing the next card.

I'll have SmallDeck own a Study and take a reference to its model, so the existing loadDeck path stays the same. After loading I call deckLoaded, point setHistoryFile at a file in the same temporary directory, and abort if openHistory fails, as the setup already does for a failed load. In the loop I go through the same calls the window makes: next, cardShown with wkKanji, then grade, so the benchmark exercises the window's real path instead of a copy of it. I set Style to 1 first, probably the ordering that uses memory, so next takes the memory-based route. The clock is a fixed date that moves 15 seconds per iteration, which keeps runs deterministic and timestamps strictly increasing. The remembered flag alternates so both outcomes get measured. A failed grade or a failed save still aborts.

The history file starts empty and grows with each iteration, so later iterations write into a larger database. That is acceptable here, because the million-review case belongs in the history benchmarks. The stats dialog elsewhere should now take its history path from the study, since the study owns the history file.